Conversion is strictly one file at a time today, so a large batch leaves most of the machine idle. Users want to convert several files at once, and to control how many with a `--jobs` option given on the command line or in a profile. It should accept only a sensible whole number and reject anything else with a clear error. The console output must stay identical whatever the value, so scripts that read it keep working.

Right now the conversion worker walks the inputs and converts each file fully before touching the next. I want a look-ahead where up to a set number of files are in work at once, while finishing, printing and numbering stay in input order. The debug lines and the "Files converted" summary then come out the same as in a sequential run. That makes it reasonable not to echo the jobs value at all, unlike the other settings that are echoed. If I echoed it, the output would change with the value.

Validation is the part this end-to-end test has to pin down. I'll parse by hand, accepting one or two decimal digits only, and then require a value from 1 to 64. A general number parser would let through leading spaces, a sign, "+4", "2.5" or "4x", so those should all fail with "Error: Invalid jobs value". Because of the length cap, "064" fails too, while "09" passes and means 9. An empty value from a profile must also fail. On the command line "--jobs=" is already a malformed command line, like for every other option. When the option is absent, the default is the online processor count, clamped to at most 16.

The test checks each bad value in quiet mode and expects exactly the one error line. It also checks that a rejected profile produces no output files. Then it compares a debug run with 1, 7 and 64 jobs, and with a profile using the upper-case key `--JOBS=3`, against a plain run that ends in "Files converted: 1 of 1". The option row, the validation and the worker all change alongside this test.